The randomized and stress tests take too long and slow down every test run. The game field monkey test alone runs twenty thousand ticks. These tests should finish faster while still catching the same kinds of faults. Their sanity thresholds should be scaled to the shorter runs so the tests do not start failing spuriously.

The monkey test loops for 20000 ticks. Each tick feeds random input until `Roll(3)` comes up zero, then checks the phase and log rules. At the end it expects more than 500 moves and at least one complete, dead-end and aborted ending. I'm cutting the run to 5000 ticks, a quarter. I'm keeping the per-tick checks and the input mix rather than, say, skipping checks on some ticks, so every tick still verifies the rules.

The move threshold has to scale with the run, so 500 becomes 125. The test name and the header comment say "twenty thousand", so both have to change to five thousand. Each end kind must still occur at least once in the shorter run. That probably holds given how often ends happen, but it needs a run to confirm. Similar trimming goes into the generator test and the prefs kill and random-bytes tests, with the generator test's bounds rescaled to match.